Opening a RAR or CBR comic currently always fails: every rar-family archive is treated as unreadable, so no pages are ever shown. Such archives should open. When an archive holds several books in branching folders, the reader should be able to pick one, and only that book's pages should be unpacked into the work directory. Entries that can't be written sensibly, such as folders, unusable names or names too long for the system, should be skipped. A damaged archive should still produce the usual "Header is broken" or "Can't decompress your file" messages.

Right now `ExtractRarBook` ignores both arguments and returns 1, under a FIXME saying archives will open once the archive work lands. Callers therefore see every RAR as a failed open. The listing side now exists: `ListRarFolders` walks the headers and builds a `BookTree` from folder entries, and `RarEntryName` and `IsRarFolderEntry` give both walks the same idea of names and folders. So extraction can be written as a second pass over the same archive, with the reader's choice as its filter.

First I choose the book. If the listing couldn't open the archive, the choice is empty. If the folders don't branch and the header is intact, there is nothing to ask, so the choice is also empty and everything gets extracted. When the header is broken, I still show the chooser on the partial tree, because the listing has already shown "Header is broken" and the reader should see what survived. A branching check must not close that dialog. The pick goes through `BookChoiceText` with `ArchiveFamily::Rar`, so it compares against entry names as they come from `RarEntryName`.

Then I reopen the archive in `RAR_OM_EXTRACT` and process each header. For each entry, `destinationOf` either returns a native path or an empty array, and an empty array means `RAR_SKIP`. An entry is skipped when it is a folder, when a choice exists and the name doesn't start with it, when `SafeBareName` rejects the name, when the encoded bare name exceeds `NAME_MAX`, or when the full destination reaches `PATH_MAX`. Pages are flattened to bare names joined directly to `workDir`, so `workDir` probably has to end in a separator; I'll check the callers. I allocate the header on the heap because `RARHeaderDataEx` is large.

For errors, a failed `RARProcessFile` shows "Can't decompress your file", stops the walk, and the function returns 0. `ERAR_BAD_DATA` at the end shows "Header is broken" and returns 1, as does a failed open. Tests should pin several things: a flat archive extracts all of its files, a branching one extracts only the chosen folder, folder entries and overlong names are skipped, an unopenable archive returns 1, and a truncated header returns 1 with its message.